When `apply` stops partway, its report can be wrong. If the registry gives no answer to a set, the node is listed as "failed", though the write may in fact have gone through. If the set works but reading it back errors, that node is also called failed, though it holds the snapshot's value. Scripts driving `apply` also have no `--json` output and must parse the text messages. The report should say exactly which nodes were written, which might have been, and which were never reached. With `--json`, the check failures, the writes and dry runs should each come out as one record per entry.

Today `WriteConfirmed` wraps both the set and the read-back in one try block. Any `istd::Exception` from either step becomes a single reason string, and `ReportStop` then prints that node as "failed". So three different situations give the same report. The first is a set the registry refused. The second is a set that got no answer and may or may not have been done. The third is a set that worked but whose read-back threw. Only the first really means the node is unchanged. In the other two the operator is misled about the registry's state, and that state is exactly what this report exists to give.

I'll split the try into two parts and return an outcome with a reason instead of a bare string. A `mci::NoAnswer` from the set means "may have been written". Since it has to be caught ahead of `istd::Exception`, it is probably derived from it, and I should confirm that. Any other `istd::Exception` from the set means failed. A read-back that differs from the saved value also means failed. A read-back that throws means the node was written but not confirmed. I still stop the run in that last case, because a registry that can't answer a read is no place to keep writing. The difference is that the stop report now counts that node as written and notes why it wasn't read back.

`ReportStop` gets the counting right from these outcomes. The count of written nodes is `stop` plus one when the last node was written, and the header adds ", 1 may have been" for a no-answer. The node at `stop` is printed as written, as may have been written, or as failed. Everything from the first unreached index onward is printed as not reached: `stop` after an interrupt, `stop + 1` otherwise. When the registry's state is uncertain, the report tells the operator to run `velnor-rove diff` on the snapshot file once the registry answers. To print that, `ReportStop` now needs the run.

For `--json`, I'd rather emit one record per entry than a summary object, so a caller can follow a long run as it goes. Each record carries the entry's path, a `written` field and, where there is one, an error. For the writes the record also carries the saved value. `written` is null for a no-answer. Nodes that are never reached get `written: false` with "not reached". Check failures become records with their line number. To produce those, `CheckAll` has to keep path, line and reason as separate fields instead of one formatted line; sorting by line keeps file order in both modes. Dry run gets `dry_run: true` records. The text lines "set …" and "N of M nodes written" are skipped in JSON mode, since stdout must stay parseable.

Some other pieces move with this. `QuotedText` is going away from the snapshot code, so `CheckOrigin` switches to `istd::YamlText`. `SnapshotRun::Load` now takes the root and the status to return, and returns a nonzero status itself. Apply passes 1 where it used to return `c_statusBadSnapshot`, while diff keeps passing that constant. I need to check that this is the intended status for apply's bad-snapshot and limit errors, since the tests now expect status 2 when a limit names no node. Save refuses `--json` outright.

The tests should cover several cases. A no-answer on a set, using the fault support, should produce the "may have been" line, the count, and the diff hint. A read-back error should count the node as written. In JSON mode I want the null `written`, the unreached records, the check-failure records in line order, and the dry-run records. An interrupted run should still list the remaining nodes as not reached.